Some boards answer a search by sending their reply to the broadcast address of their own subnet (for example 10.77.0.255 for a board in 10.77.0.0/24) instead of to the PC or to 255.255.255.255. On Linux the search never hears these replies, so such boards look absent even though they answer. The search should pick up subnet-broadcast replies on every local card, in the window and the command-line companion alike. It must still never bind over another program that holds the port, and it must report any address it cannot listen on, as it already does for the others.

Right now `refresh()` binds one socket on the device port for each distinct local address. Where the platform needs it (`useListener`), it also binds a receive-only `listener` on 255.255.255.255. Linux delivers a datagram sent to a subnet broadcast address only to sockets bound to the any-address or to that exact address. None of our sockets is bound to either, so a reply to 10.77.0.255 is dropped. Binding one socket to the any-address would catch it, but that overlaps every per-address binding of the port. It would also break the rule that each bind doubles as the check that nobody else holds the port.

So I'll give each card's subnet its own receive-only listener, bound to that subnet's broadcast address. No two of them overlap, and none overlaps the per-address sockets. A new `refreshSubnetListeners(report)` runs from `refresh()` only when `useListener` holds. It collects the broadcast addresses of IPv4 entries and drops duplicates. It skips loopback and prefixes of 31 or more, which have no broadcast address. It also skips null broadcasts and 255.255.255.255, which the main listener already covers, and it wants nothing unless `report.sendingSockets > 0`. A listener that is still wanted and still bound is spliced into the new list and reused. A missing one is bound fresh, and if that fails the address and reason go into `report.failed`. The failed entry is still kept with a null socket, and since `isBound` fails for it, the next refresh tries it again. Listeners that are no longer wanted are discarded.

Beyond that, `readSlice` has to drain the new sockets along with the others. `isListener` moves out of line so it also recognises them, which keeps callers treating them as receive-only. The header comment and the member list need updating, and `std::as_const` needs `<utility>`. For testing, the board simulator gets a reply mode that answers to the bind address's subnet broadcast. When the bind address has no subnet broadcast, that mode falls back to 255.255.255.255.

A test should pin down a few things. With the simulator answering by subnet broadcast on a /24, the search finds the board. A second refresh reuses the same listener object rather than rebinding. A subnet that disappears loses its listener. A /31 or /32 address gets no listener. A bind that fails shows up in the report's failures.